Loading the jieba dictionaries is slow and allocation-heavy: every line is copied into a fresh std::string, and every field is split into more owned strings before parsing. The misspelled InserUserDictNode should also be fixed. Loading should stay behaviorally identical otherwise.

Right now LoadDict and LoadUserDict read each file with std::getline into a std::string. Each line is then split by limonp::Split into a vector of std::string. Weights come from atof/atoi on c_str(). InserUserDictNode and MakeNodeInfo take const std::string&, so any cheaper line representation would be forced back into owned strings at those boundaries. I'll read each file once into a buffer and walk it with a line cursor. Fields get split into std::string_view pieces and parsed directly. That means the header has to change: InsertUserDictNode (with the typo fixed) and MakeNodeInfo take string_view, and <string_view> gets included.

The views point into the buffer, so MakeNodeInfo must copy whatever it stores rather than keep a view. I'll also confirm the user-dict loop reuses `text` across files safely, since each cursor is made after its own ReadAll. The empty-line skip must stay, and so must the column-count checks and the CRLF behavior, since getline split only on '\n' and left any trailing '\r' in the line. Tests should check that weights and tags are unchanged, that malformed lines still throw BadContentError, and that a missing file still throws FileOpenError.